CyUniqueID::ToString runs a general-purpose formatter and then copies the narrow result into a wide string. That is slow on hot paths such as persistence. It should build the same lowercase 8-4-4-4-12 text directly into the wstring, and the output must not change.

Right now ToString fills a 37-char narrow buffer with uuid_unparse_lower, then builds the wstring from its first 36 characters. This goes through a formatted print and makes a second copy. The output is simple enough to produce by hand. Each of the 16 bytes gives two lowercase hex digits, high nibble first, and dashes sit before bytes 4, 6, 8 and 10. I can start with a 36-wide wstring filled with dashes and walk a write index through it. At those four byte positions I step over the dash that is already there, and for every byte I look each nibble up in a "0123456789abcdef" table. I prefer this to swprintf or a stream, which would bring back the formatting cost, and it avoids any narrow-to-wide conversion.

The byte order has to match uuid_unparse_lower exactly: it is the order of m_bytes, with no endian swapping. A test should compare ToString with uuid_unparse_lower for several ids. It should include all-zero bytes, all-0xFF bytes, and bytes that hit each nibble. It should also check that the length is 36 and that dashes appear at positions 8, 13, 18 and 23.